The hostile-input tests still treat document text and file paths as plain byte strings. They decode them with the old Shift-JIS helpers and with generic string conversions, while the rest of the project now keeps CP932 text and local paths apart. These tests should follow that split so they keep compiling and decode paths the way the program does. One case is also too weak. When the save folder cannot be stored, the tests should require that the message names the absolute folder being used and that the settings keep no save folder, rather than one relative to where the program runs.

Today this test file builds `QString`s from `session.dataPath(...)` with `QString::fromStdString`, which reads the bytes as UTF-8. In one place it uses `QFile::decodeName(...c_str())` on the result of `writeCsv`, which reads them in the local 8-bit encoding. So the same kind of value is decoded two different ways depending on the test. Document text is read back with `SjisToQString` and written by assigning a raw `std::string` or a character literal to `Content`. The project is moving to distinct types: CP932 text on one side, local paths on the other. The sibling test files are switching to `Cp932ToQString`, `Cp932(...)`, `Cp932Text` and `LocalPathToQString`, and `EntriesInFile` now takes a `LocalPath`. This file has to move the same way, or it stops matching the model's types.

For paths I use `LocalPathToQString` everywhere: the data folder, `bg`, `bg/1.png`, the special-file and damaged-settings paths, and the CSV chosen in the file dialog. That gives one conversion that matches what the program itself does. Keeping `fromStdString` would quietly assume UTF-8 paths, which is wrong for a non-ASCII data folder on some platforms. Keeping `decodeName` in one spot would leave two decodings side by side. The include of `platform/Cp932Text.h` is replaced by `platform/Cp932QString.h` and `platform/LocalPathQString.h`.

For text, the title checks become `Cp932ToQString(...)` compared with `u"御祝様"_qs`. The document edits now wrap their bytes in `Cp932Text` explicitly. In the "huge text" row that is 200000 `'A'`s, a CRLF, and 5000 `'#'`s. In the "bad shift-jis bytes" row it is the deliberately invalid sequence. The point of that row is that the window survives undecodable CP932, so the bytes must reach `Content` unchanged and not be re-encoded from a `QString`. That is why I wrap the literal directly instead of going through `Cp932(...)`. I still need to check which `Cp932Text` constructor a character literal picks, because the sequence contains a zero byte.

The substantive addition is in the case where the save folder cannot be recorded. The test already checks that one message says "記録できません" and that `saveFolder()` is `documentsFolder() + "Kelvane/"`. Nothing pins what ends up in the settings, though. A fallback could probably leave a relative `BaseSaveDir` that later resolves against the working directory. It could also leave a message that never tells the user which folder is actually in use. So I require three things. The message text must contain the absolute folder. `basicConfig().BaseSaveDir` must be empty. `basicConfig().DefaultSaveDir()` must be empty too, so an empty base is not turned into some relative default. That needs `model/TThBasicConfig.h` included here. The existing checks that the folder exists and that the other directory stays empty still guard against writing in the wrong place.

Probably `NoshiSession` or `TThBasicConfig` needs to produce this outcome. Those sources still need a look to confirm an empty base really yields an empty `DefaultSaveDir()`, and that the message is built from the absolute path. `MainWindowSession::dataPath` and `writeCsv` must return the local path type for `LocalPathToQString` to accept them. That change presumably lands alongside the sibling tests.

The tests should then pin down several things. Titles round-trip as CP932 through load and save. Invalid and oversized text does not break the window. Paths with any encoding are found by the same conversion the program uses. Most importantly, a save folder that cannot be stored leaves the settings empty and the user told which absolute folder is in use.